Saving a file that carries a set-user-ID or set-group-ID bit can silently strip that bit. The kernel clears these bits on a write, and the saving user may have no right to set them again. Examples are a set-user-ID file owned by someone else that the user may write, or a set-group-ID file in a group the user is not in. In such cases the save should refuse with a clear error and leave the file untouched. Where the user may restore the bits, saving should still work.

Right now Save only asks the folder whether the target is writable and then goes on to replace it. Nothing considers that a write clears S_ISUID and S_ISGID. So the file takes the new contents but quietly loses a mode bit the user cannot put back. I want a check before any writing starts. The check throws a new EFCreateError whose message says the set-ID bits would go and the user may not set them again. It sits right after the writability check so the file stays unchanged. The rule mirrors who may chmod the bits back. Root always may. Otherwise the user must own the file, and if the group bit is set she must also be in the file's group, either through the effective gid or a supplementary group. I test the group bit even without group execute. Current kernels clear it on a non-member's write anyway, though it once meant mandatory locking. Windows has no such bits, so its folder always says yes.

The tests should pin each refusal down as Expect::Unchanged with the exact message. The cases are the user's own set-group-ID file in a group she is not in, another user's writable set-user-ID file, and the set-group-ID bit without group execute. The existing row with her own file in her own group must still save. A hard-linked set-group-ID file she owns in her own group must also save, since the check is about who may restore the bits, not about the link count.